The test suite's fake host objects (frame, run loop, host application, component handler, memory stream, value queue, parameter changes) can still be derived from, even though they are leaf types that are never meant to be extended. That openness probably draws compiler diagnostics about deleting or destroying polymorphic types. These test classes should be closed to derivation so the build stays clean without changing how the plug-in sees them.

Each test double derives from HostObject with an interface tag, declares its methods as virtual KSP_V3CALL functions, and inherits its reference count from HostObject. Both platform branches define one: Frame under _WIN32, and RunLoop plus a Frame that hands out its loop through queryInterface elsewhere. None of them is subclassed, but nothing stops it. So a compiler probably cannot prove that destroying one of these polymorphic objects has no derived part, and warns.

The obvious fix, a virtual destructor in HostObject, is wrong here. These objects stand in for interface vtables that the plug-in calls through, and an extra destructor slot would probably shift the entries it expects. Marking every concrete host type final keeps the vtable layout as it is and states the real intent. I need to cover every HostObject derivative in the tests, in both platform branches, and check for any I have missed. No behaviour changes. The check is that the existing tests still pass and the build has no such warnings on Windows and Linux.